Saving a store whose document has not changed still rewrites the whole file, and a second save after a successful one rewrites it again. That means needless disk writes and touched files. Save should skip the write when nothing changed and the file on disk is still the version last seen. It should still write when the file was changed underneath.

Today `Store::save` always writes the file atomically. When `doc_.modified()` is false it writes `doc_.loaded()`, and otherwise it writes `doc_.serialize()`. Nothing records that a save happened, so the document probably stays "modified" and every later save writes again. To skip a write safely I need two facts. First, the document is clean relative to its last load or save. Second, the file on disk is the same version I last saw, because someone may have edited or replaced it and the caller expects their content back. I add a `FileStamp stamp_` member, filled by `read_whole_file` in `add_file_source`. Comparing it with one `fs_.stamp` query plus `same_version` avoids re-reading and comparing the bytes.

After a write that returns `CONFIG_OK` or `CONFIG_E_DURABILITY`, the bytes are on disk. So I call `doc_.mark_saved()`, which Document needs to gain, and refresh the stamp. If the stamp query fails, I reset `stamp_` to invalid so the next save writes rather than trusting stale data. The clean path now writes `serialize()`, which should match the loaded bytes. Tests should check four things: a second save does no write, an external change forces a rewrite, a modify-then-save followed by another save is skipped, and a failed stamp query falls back to writing.